The plain-window baseline for start-up time builds a main window with as many widgets, list entries and menu entries as ours, but not at the same size. A larger window costs more to lay out and paint, so the floor it reports is not a fair comparison. It should also match our window's width and height.

Today the baseline reads its per-kind counts from the census line, builds the widgets, adds the menu actions in groups of eight, installs QuitAfterPaint and shows the window at whatever size Qt picks. Our real main window has its own width and height. Layout and first-paint cost grow with window area, so the baseline measures different work and its floor is off. The census line probably needs to carry width and height too. That census producer, main_window_census, still needs a look to confirm it emits them.

I am reusing the existing counts map and calling window.resize just after the menu entries are added, before QuitAfterPaint is installed and the window is shown. I am not adding a separate argument path. If width is absent or zero, counts["width"] is 0, and I keep Qt's default size. That way older census lines still work. The header comment's example line should list width and height. A test should check that the shown window's size equals the census values.